The same five-step sequence is repeated across many drawing routines: line icons, display box, field, radio, checkbox, combo box and slider thumb. Each one sets a fill colour, fills, sets an edge colour and width, then strokes. This duplication makes the shapes tedious to keep consistent. I want one shared way to fill a shape and outline it, with every picture drawn exactly as before.

Today every one of these routines builds a path, with cairo_arc or rounded_rect. It then calls set_colour with the fill, cairo_fill_preserve, set_colour with the edge, cairo_set_line_width, and finally cairo_stroke. Only the two colours and the line width differ between them: 1.2 for line_icon, 1 for display_box, field and combo_box, 1.3 for radio, 1.2 for checkbox and 2 for thumb. Some colours depend on hot or selected.

I will add a helper next to set_colour and rounded_rect that takes the fill colour, edge colour and width, and declare it in the shared header. Each call site then becomes a single call that keeps its conditional colour expressions as they are. I keep path construction at the call site, not inside the helper, because paths vary (arcs, rounded rects with different insets and radii). The order must stay the same: fill_preserve and then stroke. Otherwise the outline would lose its path or the stroke would be painted under the fill. Code after the call that builds a new path, like the sheen in display_box, the selected dot in radio and the combo divider, is unaffected because cairo_stroke clears the path. A pixel-comparison test of the rendered pictures should show identical output.